On a first start the pattern folder is empty. The Pattern menu lists nothing and Load Pattern opens on an empty folder, so a new user hears nothing until they write a line themselves. The program already puts its default skin into the data folder on a fresh install and leaves the user's files alone. It should do the same for a set of factory acid lines, each carrying its own sound. They should appear in the Pattern menu, the load dialog should start in their folder, and loading one should bring back both its notes and its settings, such as resonance.

At present the editor constructor calls installDefaultSkin on processor.dataFolder, so a fresh install gets a skin. Nothing is put into processor.patternFolder, so the Pattern menu scan finds nothing there. The existing PatternListLoadsIntoTheCurrentSlot test depends on that. It writes a single acid-03.pat and asserts the menu has exactly one entry at id 1000 with that text. The fix sits beside the skin install. Right after it, the constructor calls an install routine for the factory patterns, given the pattern folder path as a std::string. I would rather ship pattern files the normal loader reads than add built-in menu entries that skip the file path. That way Load Pattern, the folder scan and lastFilePath all work the same for factory lines as for user files. Like the skin, the routine should leave existing user files untouched.

That breaks the old test's assumption that id 1000 is acid-03. Factory lines now fill the menu too, probably also named "acid-…", so a user's acid-03.pat may collide with or sort among them. I would change that test to search the items at id 1000 and above for the text "acid-03", then select whatever id it finds. It still checks that patternNames[12] and lastFilePath end in acid-03.pat. Whether the installer overwrites a same-named user file still needs a look in the routine itself.

A new test should pin down first-start behaviour with the fixture's empty data folder. At least 17 .pat files should sit in Patterns. The menu fills asynchronously, so the test pumps the dispatch loop in 20 ms steps, up to 100 times, until 17 "acid-" entries appear at ids of 1000 and above. Cancelling Load Pattern (item 1) should request a dialog starting in Patterns. Loading the one file matching acid-01*.pat should set a gate on step 0 and raise parameter 2 above 0.3, which shows the line's resonance came along with its notes.